A long or deeply nested filter expression can exhaust the stack. Examples are a chain of thousands of ANDs, a long product, or thousands of nested parentheses. A filter of any length should end in an answer: it filters, or it is refused with a warning. It should never crash.

The parse tree is held through unique_ptr Left and Right links. A chain of n operators builds a tree about n deep. Destroying the root therefore frees each child inside its parent's destructor, and 100,000 ANDs overflow the stack just by being released. I am giving TNode a declared destructor that empties the tree iteratively through a pending vector. Once it is user-declared, the implicit moves go away, so I default the constructor and delete copying explicitly. In the parser, Product recurses once per factor, so I am turning it into a loop and building the nodes from the rightmost operator so grouping stays right-associative. Compiling into SQL also walks the tree and needs a look too.

Parentheses cannot be flattened that way. Factor recurses into Expression for each level, and SQLite refuses very deep nesting anyway. I am capping nesting at 20 with a warning rather than rewriting the grammar. The header comment has to say so.

Tests should pin down these cases:
- 100,000 conditions joined by AND parse and compile into one group.
- 20 levels of parentheses pass.
- 20,000 levels warn and leave the filter unset.
- A 100,001-factor product fails with the field-not-found warning.